When no required safety factor is given for the sliding check, the check still computes Fs and judges it against an empty requirement. This yields a meaningless pass or fail. The check should instead be recorded as not computed, with a notice that explains why. This matches how the other stability checks treat a missing required value.

Right now safety_factor in the sliding check only refuses when H is zero. In that case it calls record_not_computed with a reason and sets the sliding out flag. If s.Fr, the required safety factor, is missing (probably zero in older inputs), Fs is still computed and compared against nothing useful. The other checks are being moved to a shared required_value_given / required_value_reason helper. These include overturning, bearing capacity, pull-out, toe pressure, shear and internal stress. Sliding should use the same helper rather than its own ad hoc test, so the wording and the notion of "given" stay consistent across checks.

I put the Fr test before the H == 0 test. A missing requirement is the more basic gap, and its reason, built from "必要安全率", should win when both apply. The exit goes through record_not_computed and returns false, so it is failed and flagged like the H case. A test should feed Fr = 0 and assert the not-computed value, the flag, and the reason text. It should also cover Fr = 0 combined with H = 0 to pin down which message appears.